When `quorvel-codesign verify` rejects a bundle, it gives one verdict and an OSStatus, but it does not say which files caused it. If a bundle has several changes (an edited resource, a deleted one, a retargeted symlink, a new file, a changed file inside a nested framework or plug-in), the user cannot find them without checking by hand. With `-v`, and in the `--json` output, verify should name every modified, missing and added file, and say which nested code each one belongs to. Paths should appear as the user typed them. The verdict must stay the same as it is today.

Verify reaches a single verdict for the bundle. For a sealed-resource mismatch that verdict is OSStatus -67054, and with a nested framework involved it matches what the framework reports about itself. I expect the walk stops collecting at the first problem, or keeps the rest internal, so nothing tells the user what else is wrong. The JSON form carries status, description and detail. Alongside this I am adding a requirement-failure explanation (the failing clause and the value found there), and that work shows the shape I want for a report: structured in JSON, and one line per item on stderr under `-v`.

The walk has to gather every difference instead of returning on the first one. Each entry needs a kind (modified, missing, added), a path, and the nested code it sits under, or nothing when it belongs to the top-level app. I do not want to change which problem becomes the verdict. The nested framework under Contents/Frameworks is reached before Contents/PlugIns and Contents/Resources, so the status stays what it is now. Whether `-v` is given or not, stdout must stay byte-identical. The extra detail goes only to stderr, as codesign-style lines: "file modified: …", "file missing: …", "file added: …", and "In subcomponent: …" before entries from nested code. The existing "nested …:" line stays as well.

I could keep one flattened list of the first failure per nested bundle. But a user who fixes one file and re-runs would then find the next problem one run at a time. Listing everything in a stable order lets them fix the bundle in one pass, and it lets a script diff two reports. In the JSON output, the app's own resources come first, then each subcomponent's entries. The app-level entries follow the path order a.txt, b.txt, link.txt, new.txt.

Paths need care. The tool should echo paths in the form it received them. When run from the scratch directory with "Demo.app", every path starts with "Demo.app/…" and the absolute scratch path never appears on stderr. Subcomponent paths follow the same rule. A symlink that now points somewhere else counts as modified, not as missing plus added. A plug-in that gains a file reports "added" under that plug-in, not under the app. A bundle that verifies cleanly must still produce an empty array, not a missing key, and the requirement-failure field stays null when no requirement was given.

Besides the walk, the JSON writer needs the new array and the null requirement-failure field. The verbose printer needs the per-difference lines with the "quorvel-codesign: Demo.app: " prefix. I still need to check how the nested walker passes its results back to the parent, so entries can be tagged with their subcomponent without changing the verdict logic. The test needs nlohmann/json to parse the output.

The test copies the signed Demo.app and then makes all the changes. It edits a.txt, deletes b.txt, points link.txt at b.txt, adds new.txt, changes kit.txt in Kit.framework, and adds q.txt to Ext.plugin. It runs `verify --json` with `env -C` so paths are relative. It asserts status -67054, exactly six differences in order with the right kind, path and subcomponent, and a null requirement failure. It then checks that `-v` and plain runs give identical stdout containing "OSStatus -67054", that stderr holds each expected line including the "In subcomponent" pairing, and that the scratch path never appears. Finally, an untouched copy must come back valid with an empty list.